Decode-ahead results are matched to later loads by a file's real path, and a relative name keeps its relative form. If a game names "same.png" for decoding ahead, then changes its working folder and loads "same.png" again, the load is handed the picture decoded from the old folder and not the file that now sits at that name. A result should only be taken for the same file on disk. When the working folder has changed, the load should read the current file.

Right now `name` keys each cache entry by `resolvePath(file)`, and `decodePictureFile` and `decodeSoundFile` look results up with that same string through `cache().take(path)`. As far as I can tell, `resolvePath` maps the game's name to a real path but leaves a relative name relative. So the key does not depend on the working folder. When a result decoded in folder a sits in the cache and the current folder becomes b, the lookup still matches, and the caller gets a's bytes.

The fix is to make the key absolute at both ends. I'll add a small `absolutePath` helper that runs `resolvePath` and then `std::filesystem::absolute`. I use the `error_code` overload so a failure never throws inside a load. On error it falls back to the resolved path, which gives today's behaviour. `name`, `decodePictureFile` and `decodeSoundFile` all have to call it, so naming and taking agree, and the `Entry::path` comment should say the path is absolute. I'm not reaching for `canonical`: it needs the file to exist, it follows links, and missing files must still load as nothing. Plain `absolute` only prefixes the current folder, and that is all the bug needs. The fallback `readRealFile` then gets the absolute path too, which names the same file as before.

The test should create a/same.png and b/same.png with different sizes. It names "same.png" while in a, waits for the worker, switches to b and loads. The width must be b's, and `decodeAheadTaken()` must stay 0 so we know the cached result was not used. The test must restore the old working folder before asserting, so other tests are not affected.